The trailing comments in the TGA texture header are lined up by hand to arbitrary columns. Some sit far to the right of their code, and the columns do not match the layout the project's formatter produces. Running the formatter over this header therefore rewrites it, which clutters unrelated work with whitespace noise. The header's comment alignment should match the formatter's style so that it comes out of a formatting pass unchanged. Nothing about the declarations themselves, the comment wording, or the behaviour of the TGA loader should change.

The header declares the TGATEXTURE and TTGA records and the loader prototypes: TEXTURELOADTGAID, TEXTURETGASELECTID, LOADTGA, LOADUNCOMPRESSEDTGA and LOADCOMPRESSEDTGA. Their trailing comments are padded to fixed, wide columns. In TGATEXTURE, the comments on TEXID and TYP start well past their code. In TTGA, HEADER and IMAGESIZE are aligned to a column that no neighbouring line needs. The prototype block is padded several spaces beyond its longest declaration. This is what a formatting pass rewrites.

As I understand the formatter's rule, trailing comments on consecutive lines share a column. That column is two spaces past the longest code in the run, and a line without a comment ends the run. Under that rule TEXID and TYP form their own run, because WIDTH and HEIGHT above them carry no comment. Their comments can therefore sit two spaces after "uint32_t TEXID;", and the BPP comment above stays where it is. In TTGA, BYTESPERPIXEL has no comment, so HEADER and IMAGESIZE are each aligned alone with two spaces. The prototype comments line up two spaces after LOADUNCOMPRESSEDTGA, the longest prototype. I will produce this by running the formatter rather than counting spaces by hand, so the result is exactly what later passes expect. Hand-picking a wider "tidier" column would only be undone again.

The edits are whitespace only. The field order, types, the 64-bit IMAGESIZE, and every comment's wording stay as they are. Struct layout and the exported signatures are untouched, so callers and the TGA loading code need no changes. The same formatting pass probably touches neighbouring model and demo sources in the same way, which is worth keeping in one sweep. Any non-whitespace edits in those files deserve their own review and should not be mixed into the claim that this header is a pure reformat.

There is no behaviour to test here. The useful check is that the formatter, run in check mode over this header, reports no differences, and that the project still builds. A whitespace-insensitive comparison of the header before and after should come out empty.